GIFT questions that carry no [html] or other format marker but contain HTML tags such as <i>, <b> or <br> are imported as plain text. Learners then see the tags as literal characters. Such texts should instead be read as HTML, the way the platform shows them. Texts that merely contain a < (comparisons, code) must stay plain.

Today the GIFT reader converts a text with html_to_plain only when the block opens with [html]. Any other text is unescaped and kept as plain, with its line breaks preserved. Moodle treats an unmarked GIFT text as possibly holding HTML, so exports that use inline <i> or <br> without [html] come through with visible tags. I'll add a helper next to html_to_plain, declared in the same header, that says whether an unformatted text holds HTML. The GIFT reader will use it only when no format was given. An explicit [plain], [markdown] or [moodle] must still win, so the reader has to remember that a format was stated, not just whether it was html.

A broad "contains <" test would misread "a < b" or C++ templates. So I'll match only a short whitelist of formatting tags, with optional attributes, plus self-closing br and hr, case-insensitively. A quick check for '<' skips the regex in the common case. Tests should cover: <i>x</i> converted; "x<y" and "vector<int>" left plain; <BR/> and <p class="a"> detected; [plain] text containing <b> kept literal.